The reward/penalty form (TJYuanGongJiangFaGuinLi) makes its "JF" number label look plain by stripping the label's style and text right after creating it. The form description should say this instead. Other forms now move onto the shared posting form, so the label's look should be settled where each form is described.

Right now the constructor takes Label2 from numberLabel() and then at once calls setStyleSheet with an empty string and clear() on it. That undoes whatever marking the PostingForm base puts on its number label, so the number stands plain, as it always has on this form. The trouble is that this override sits apart from the describe() call, where the prefix, numberLine and numberCaption for the number line are already set. It also runs before the base has finished with the label, so any later restyle from describe() would probably bring the marking back.

I'll drop the two calls and set numberMarked = false in the describe() call, next to numberCaption. That keeps the plain look as part of what the form declares. I still need to check that numberMarked exists in the description struct with the right field order for designated initialisers, and what the base shows in the label before a number is issued. A test should pin down that Label2 has no marking style on this form, while forms that keep the default still get it.